The health-window tests (prescription, feeding, medicines) each repeat the same scaffolding. Every fixture holds its own tables, kennel data, contexts and call handle, and has its own `finished()` helper. Each one starts its procedure through `formtest::start` and then `formtest::window`, and closes contexts by hand in TearDown. Some of them also clear form history in SetUp. The copies have already drifted, so fixtures now differ in whether they call the base TearDown or clear history. I want this setup kept in one place, so that each test only says which procedure it opens and what it puts in the buffers.

Right now `Prescription` derives from `BreedingFolder`. Its SetUp calls `rt::form::clearHistoryRecords()` and its TearDown only checks `closeContexts(contexts)`, never calling `BreedingFolder::TearDown`. `Medicines` does the reverse: it calls both in TearDown and never clears history. `Feeding` clears history in SetUp, and in TearDown it closes contexts and then resets `common::IDCHIEN2` and `common::FICHIERORIGINE`. All three declare the same members: `tables`, `data{tables}`, `contexts`, `call_` and `finished()`. Each one builds a lambda around `common::callProcedure(ctx, name)`, passes it to `formtest::start`, stores the call and fetches the window with `formtest::window<T>`. The real differences between them are the procedure name, the request and the buffer-preparing callback.

So I'll put a shared fixture, `HealthWindows`, in a health fixture header. It owns those members and does the history clearing in SetUp and the context close in TearDown. It also offers a `start<T>(name, request, prepare)` template that returns the typed window. I'm choosing this over a set of free helper functions because the members and the setup/teardown rules belong together, and one base class makes the teardown the same for all three tests. The template keeps `UpdateForm` and `Picker` behind one call. The callback has to be optional, since `Medicines::open` passes only a name and a request.

`Prescription` then drops its TearDown and its members. Its SetUp keeps seeding medicines and puppy 3 after the base SetUp, and `insert()` becomes a single `start` call. `Feeding` keeps a TearDown that calls the base first and then resets its globals. Its `procedure()` lambda becomes a `kForm` name. `Medicines` still needs `call_` and `contexts` for its wait-until-window-returns helper, so the base must expose both as protected members with those names. The existing tests should pass unchanged. In particular they should still show that every context closes cleanly at teardown and that `finished()` still waits on the current call.